Module notices reach the GUI as raw Windows-style message numbers with untyped wParam and lParam. Every receiver has to re-check the numbers and cast the parameters to a slot index by hand. I want slot text notices to be typed, so that realtime versus cyclic text and the slot and main id are clear at each receiver.

Right now MainWindow::event catches ModuleNoticeEvent and static_casts it. It then compares msg against kWmUprtmsg and kWmUpcymsg and forwards msg, wParam and lParam to ModuleListView::noticeArrived. That function repeats the same msg test and treats lParam as the slot index. A comment in MainWindow::event even has to explain that 1124 means nothing. Meaning is spread over magic numbers, and every handler re-filters them. I will have the event carry its kind (RealtimeText or CyclicText) plus slot and mainId. A single SlotTextNotice::from check then returns a typed notice or nothing, so MainWindow just forwards the typed notice.

ModuleListView::noticeArrived takes the notice directly. It keeps its slot bounds check against kGuiSlotCount and sets mask bit 1 for realtime and bit 2 for cyclic. ModuleNoticeReceiver, the posting helper and the handler signature all move to the new kind type. The include switches to guinotices. Tests should pin down that the posted event carries the main id and slot. They should also check that other notice kinds and out-of-range slots are rejected.